The per-thread random source is too slow for the genetic operators' hot loops. Every draw runs one scalar xoshiro256++ step and juggles a pending high half. The bulk coin flips are written one bool per position, and the crossover then packs them into a 64-positions-a-word keep-mask. I want the source to produce its outputs much faster and to deliver those flips directly as packed bits. It must still read as 32-bit words, each 64-bit output giving its low half first. It must still rekey from the operating system after 64 MiB of output.

Today `RandomSource` holds one xoshiro256++ state in `state_[4]`. `next_u32` either hands back a stored `pending_` high half or steps the generator and stores the new high half. `next_u64` stitches a pending half onto the next output when one is waiting. The bulk draws, `top_bits_clear` and `first_draw_below`, copy the state into a `Local` so it stays in registers and write it back afterwards. `next_word64` decrements `until_rekey_` on every 64-bit output of a source keyed from the operating system. Each step is a serial chain of shifts, xors and a rotate, so the generator's latency bounds the draw rate. `top_bits_clear` also fills a `bool` array that the crossover then repacks into bits with `pack_keep_bits`, which wastes time in the hottest path.

I plan to run four independent xoshiro256++ lanes side by side as one four-wide vector and generate sixteen steps per block into a buffer of 32-bit halves. A draw then becomes an index into that buffer, and a refill happens once per 128 halves. I keep the buffer reads in the header so that draws still inline. The block generation lives in the source file as a single always-inline body over a `vector_size(32)` type, compiled once with AVX2 and once baseline, with a runtime check choosing between them. I prefer this to unrolling the scalar step by hand: four interleaved scalar chains would still put the whole state in general registers, and portable vector extensions let the compiler pick SSE2 or AVX2.

The stream contract is that each 64-bit output gives its low half, then its high half. Storing the lane outputs with `memcpy` and reading them back as `uint32_t` gives exactly that only on little-endian machines, so I add a `static_assert` on `std::endian::native`. `next_u64` reads two halves with one `memcpy` when at least two remain. When `next_` is `kHalves - 1` or `kHalves`, a slow path refills; at `kHalves - 1` it takes the low half from the old block and the high half from the new one, so an odd position after a `next_u32` still behaves like two `next_u32` calls. The stream changes from a single xoshiro sequence to a four-lane interleave. Seeded sequences from `from_seed` will therefore differ, and any test that pins exact values needs new expected numbers.

Rekeying moves to the block boundary, with one count per block. A block is 64 words, so 2^17 blocks is the same 64 MiB as the old 2^23 words. `ensure_nonzero` now has to check every lane on its own and give each all-zero lane a distinct nonzero word. Seeding has to fill all sixteen state words.

`top_bits_clear` changes to write packed bits: 64 per word from the low end, with bits past `count` in the last word zero. The crossover can then hand its scratch `kept_bits` straight to the child-building code. That means `ipx_children` and `small_value_children` take bit pointers and `GeneMarks::insert_kept` tests bits instead of bools. The small-value path scans whole words of those bits, so the trailing zero bits matter there. The `Scratch` bool buffer goes away, `pack_keep_bits` is probably left unused, and the other callers of these functions still need a look.

The tests should pin the following. `next_u32` pairs assemble into `next_u64`, including across a block boundary at an odd offset. `top_bits_clear` matches `count` calls of `next_u32` for counts that are and are not multiples of 64, with zeroed trailing bits. `first_draw_below` matches its loop of `next_u64` calls and leaves the same stream position. The AVX2 and baseline generation produce identical blocks.